Converting a patient table to the current layout always uses the real filesystem. That makes it hard to test what happens when a file operation fails partway through, such as a rename or delete. The conversion should be able to run against caller-supplied file operations so these failure paths can be exercised.

Today ConvertToCurrentLayout takes the context, the table path, the source Layout and an error string. It has no way to inject how files are touched. The header comment promises that on failure the table is left as it was and the context's settings are restored. I cannot check that promise for a failure in the middle of swapping files unless I can make a specific file operation fail. The file-replacement header already provides a FileOps abstraction, so I'll add an overload that accepts a FileOps reference. That is better than adding a global hook or a flag, because it keeps the existing signature source-compatible.

The existing overload should probably forward to the new one with the default real-filesystem ops. I still need to check what file_replacement.h offers as that default. The implementation has to route every rename, copy and remove in the conversion through ops. Tests should inject failures at each step. They should check that the table files are unchanged, that the context settings are restored, and that the error string is set. The leftover PATIENT2.* cleanup declared just below also needs a look, to see whether it should share the same ops.